The shortcut test only checks that each play shortcut is taken when its switch is on and never when it is off. It does not check that taking a shortcut leaves every frame the same. A shortcut that draws something differently from the plain rules, such as the repeated coin icons on the strikes stage, would still pass. For each built stage, the play with shortcuts should agree with the plain play frame by frame, picture included. The test should also show that the frame digest actually changes when only the picture changes, so that frame agreement means something.

Today `EachShortcutIsTakenWithItsSwitchOnAndNeverWithItOff` builds four stages: a heavy stage, two no-stay storms, and a stage of two summoners striking the ground with blocks while the hero stands on four coins at one spot. For each stage it plays with every switch on and records which shortcuts were used. It then plays with every switch off and expects no use at all. The digests that `PlayBytes` returns are thrown away. So the test only checks the gating of each shortcut. It never checks that a shortcut is invisible in the result, and a shortcut that draws the icon repeat differently would pass.

The comparison I need already exists in the kept-stages test, which applies `std::mismatch` to the two digest vectors and checks the agreed prefix against the full length. I'll move that into a small static helper, `AgreedFrames`, so both tests use one definition and the failure message can give the frame count. The inner `play` lambda then has to return the digests, so I'll change it to return what `PlayBytes` returns. For each stage I'll require more than 100 frames from the play with shortcuts, the same floor the other test uses, and expect the plain play to agree on all of them.

Agreement of digests proves nothing unless the digest covers the picture. I want a negative control: the same strikes stage with hearts drawn in place of coins must give digests that differ from the coin play. To make that a fair comparison, only the graphic may change, not the keys. `PlayBytes` derives its key script from the stage bytes, and the hearts file will differ in at least the graphic field. That would change the keys and make the control meaningless, because a mismatch could come from different inputs rather than different pictures. So I'll give `PlayBytes` an optional pointer to other key bytes, defaulting to the stage bytes, and pass the coin stage's file for the hearts play.

To build both variants, I'll turn the strikes block into a lambda that takes the stage and a coin picture. It sets `wGraphic` on a copy of `sample::Coin()` before adding the item, and everything else stays as it was. The existing stage is built with `sample::IG_COIN` and the control with `sample::IG_HEART`. I'm assuming the coin's default graphic is `IG_COIN`, so the stage itself does not change; that needs a look. I'll keep the coin play's digests from the loop when `at == 3`, rather than playing it again.

For edge cases, the control only needs to differ somewhere, so I'll use `EXPECT_LT` on the agreed count against the full length. Changing the item's graphic should not change the physics, so any difference should come from the drawing, which is exactly what the control is meant to show. The new `ASSERT_GT` sits after the per-switch expectations inside the loop, so the off-check still reports before a short play aborts the test. Other files will probably have to make the shortcut draw the icon repeat the plain way, and the digest has to include the picture. If the frame hash skips the framebuffer today, the control will fail and show that.

I'll rename the test to say that a shortcut changes no frame, and rewrite its comment to name both failures it catches: a site that ignores its switch, and a shortcut that alters a frame. The kept-stages test keeps its message but calls the helper.